In fragmented MP4 files, a fragment's trun run that gives only sample sizes is a size table, but the packer stores its entries verbatim. Those entries describe media that follows them, so they are never derived. The packer should derive them from the access units later in the same chunk, so fragmented files pack as compactly as files with a single stsz.

Today add_size_tables derives an entry only when its unit is already numbered, or when the unit belongs to this chunk and ends before the entry. The number_for check `units[u].offset + units[u].size > entry` rejects anything after the entry. cut_unit_chunk also ends a chunk at a size run that begins after the chunk's first unit. That keeps tables apart from the units that come before them, but it would also split a trun away from the media that follows it. A trun sits in moof ahead of mdat, so none of its entries can pass these checks.

I mean to let an entry derive from any unit of its own chunk, whether before or after it. The unpacker fills a chunk's tables in once it has all of that chunk's units, so order inside the chunk stops mattering. The cut should happen only when the run names units that lie before it. I am keeping the rule that a derived entry never overlaps an access unit.

The header comment for add_size_tables needs to say this. SizeRun's comment and SizeTable also change, and SizeTable gets first_entry so that fragment entries are numbered on from the trak's entries. The test should walk a fragmented file and check that first_entry keeps counting up across tables. It should also check that every run's first unit lies after the run, and that a single chunk derives all 65 entries. Finally, it should check that blanking those entries and calling fill_size_tables restores the bytes exactly.